Every keystroke in the Markdown editor rebuilds the concealed-character set from ranges that are already in text order, yet it sorts them again each time. This is wasted work on the typing path. Input that really is unsorted must still give the same merged runs.

The IndexSet constructor drops empty ranges, sorts what is left by location with std::sort, and then merges overlapping and touching runs so that equal sets always end up with equal runs. The concealment calls it on every keystroke, and its ranges probably already arrive in text order, so the sort adds an O(n log n) pass for nothing. I don't want to remove the sort outright, because other callers may pass unsorted lists and the merge loop needs sorted input to work.

So I pull the comparator out into a named lambda and run std::is_sorted with it first. The sort only happens when that check fails. Checking is linear and does not allocate. An empty list, a single range, or equal locations (the comparison is less-than) all count as sorted, and the merge handles those cases as before. The rest of this work threads analysis results and code ranges through so they are computed once, and this constructor is one more place where repeated per-keystroke work can go. A test should build an IndexSet from sorted, unsorted and overlapping inputs and confirm that the runs are identical either way.